The run context is one flat record that mixes the run's controls and arrays, the derived tables, mutable caches and the raw input. Its header and the status codes also live with the run driver. So the soil group-factor code depends on the run layer, and nothing shows which fields it reads and which it changes. The context should be split into clearly separated parts, with the context and status headers moved to a shared core location. The group-factor routines should use the new layout and produce exactly the same factors and the same input-error message as before.

This file holds the group-factor code: pile_count, type_diameter, build_key, build_segments, grppmult behind GRPPMULT1 and GRPPMULT2, and GRPROWCHECK. Today it includes run/context.hpp and run/status.hpp and reaches straight into the flat context. It reads ctx.anlctl for the model number and the mean-diameter, group-factor and model controls, and ctx.numconst for npiles and nrow2d. It reads and writes ctx.arrays: PILENROW, PILEPROP and PILEINP2D are read, and the PFACTP/PFACTY pairs are written. It reads ctx.psecttables for SECDIAM, uses ctx.grpcache as a memo of earlier factors, and writes the row-count error through ctx.units.

The context is being regrouped. Run-level controls, arrays, numeric constants and the unit channels go under ctx.run. Derived lookup tables such as the section tables go under ctx.tables. Mutable working state such as the group-factor cache goes under ctx.state. Raw input goes under ctx.input and is edited through an accessor. The context and status headers move to core/. This file has to follow that layout or it will not build.

I could narrow the interfaces instead, so that grppmult takes the arrays, controls and cache as separate arguments. That is more churn, though. GRPPMULT1, GRPPMULT2 and GRPROWCHECK keep their RunContext signatures, and their callers elsewhere probably rely on those. So I only change the paths. Each access goes to the group where its data now lives. type_diameter reads ctx.tables.psecttables->SECDIAM. The cache becomes ctx.state.grpcache. Everything else goes under ctx.run. The PFACT arrays are results computed during the run, not input, so they are written through ctx.run.arrays and not through the input-edit accessor. Only this file's context and status includes change; the model channels and single-precision includes stay as they are.

Behaviour should not move at all. pile_count still returns 1 when the model is 3, returns 0 when the row count is not at least 1.0, and caps at LONG_MAX / 2. type_diameter still returns 0.0 for a type outside 1 to kMaxPileTypes. GRPROWCHECK still returns early unless the group-factor control is 1 and the model control is 2. It still compares the summed row counts against kMaxGroupSegments and writes the same lines to the runtime channel before setting kStatusInputError. The one thing I want to check is the cache. Moving it into ctx.state must not change when it is cleared or kept between runs. If the new grouping resets the state part when a fresh run starts while the old flat field did not, or the other way round, the cached factors could be reused or lost in a way they were not before. The key in build_key still holds the model, the pile count, the mean-diameter control, the first type's diameter and per-pile values, so a stale hit would only come from a lifetime change, not from the key.

Other files have to move with this one. Every includer of the old run/ headers needs the core/ paths. The reader and echo code need their own re-routing, and the build lists will probably need updating for the moved headers. I should grep for any remaining ctx.arrays, ctx.anlctl or ctx.grpcache access in the soil directory.

Tests should pin down that group factors along Y and along Z come out bit-identical for both planar and spatial models, for positive and negative load signs. A repeated call with an unchanged model should still hit the cache and return the same factors. A change to a pile's type should force a recompute. GRPROWCHECK should produce the same message text and status when the rows stand for too many piles.